The installation check keeps its own table of the files each screen opens by fixed name: backgrounds, start-menu stars and videos, greeting sounds and so on. The screens name the same files separately, so the two lists can drift apart and the check can miss a file the game actually needs. The check should take what each screen declares, and a missing declared video should be an error.

Today the check has FixedFiles() walking a hard-coded kFixedFiles table and a separate FeedbackSounds() pass. Each table entry repeats a path, a kind and a reader description that the screen code also spells out: TMenuStart keeps a bare const char* per video, and GreetingSound returns a QString name like "L1". There is already NeedScreenFiles, which takes the declarations from controls/ScreenFiles.h, but only for pictures, strips and sounds, and only with a TWhere pointing at the line that led there. I want a single ScreenFiles() pass that goes over every set the screens declare and feeds each set through NeedScreenFiles. Deleting the table is better than checking it against the screens, because a duplicate is what drifts. For that, the screens have to expose their names as TScreenFile values: TMenuStart's video entries and GreetingSound get references to TScreenFile. NeedScreenFiles also has to treat videos as needed, so a missing one is an error, and it needs a default-empty TWhere so these fixed files, which no line leads to, are reported at the file itself.

Tests should cover three things. A missing video in a declared set is an error, and a call without a where reports at the file path. Deleting the start menu's dog video from the demo gives "video of the start menu (dog video) not found". The demo should also hold every declared file, with pictures and strips at their least sizes.